The test helpers can only build Ogg Vorbis files from a steady 440 Hz sine tone. A decoder treats that very differently from real music, and the sound loader now takes up to eight channels and learns how samples are stored. Tests need Vorbis input that behaves like music: chords that change, with some noise under them, and still the same bytes for the same arguments. Tests also need a way to edit the pages of an Ogg file and join them again so they still pass the checksum check. That way they can probe header checks without being stopped at the CRC.

Right now the Vorbis fixture fills every channel with one formula, 0.4 times a 440 Hz sine. The fixture's contract is that equal arguments give equal bytes. A pure tone packs into very few bits and avoids most of the encoder's paths, so it says little about how a decoder handles real content. I will add an optional `music` flag, defaulting to false, at the end of the parameter list. Then every existing caller and test case keeps its current bytes. When the flag is set, each sample comes from a helper. The chord root changes every quarter second and cycles through eight roots. The chord adds sines at 1.25× and 1.5× the root, with the first part offset by channel so the channels differ. Soft noise comes from a linear congruential generator. I seed that generator with the stream serial, so the output stays deterministic and streams with different serials still differ. I avoid rand() because it would break byte equality between calls.

The second need is editing pages. `OggPages` already splits a file into whole pages, but any byte a test changes makes the CRC wrong, and the Ogg layer would throw the page away before the header check runs. So I add a function that joins pages again and recomputes each checksum with `ogg_page_checksum_set`. It takes each page by value so it can write into it. The header length is 27 plus the segment count at byte 26, and the body is the rest of the page. A page shorter than 27 bytes is outside what this helper handles, and tests should not pass one.

The header comment has to describe both additions. Tests should check two things. First, music output with the same serial is identical, and the default sine output is unchanged. Second, reseal after no edits gives back the original file byte for byte, which shows the checksum math agrees with libogg.